The keyring entry for a saved password is named only by the user name. So two settings folders that use the same user name share one entry. Saving in one folder overwrites the other's password, and turning the keyring off in one removes the entry the other still relies on. Each settings file should keep its own keyring entry. A password that an earlier version stored under the user name alone must still be found at start and must survive the next Save. The log line for a locked keyring that gives no entry to remove should also read more plainly.

Today the test's `entry` helper asks the keyring for `readPassword(name, …)`. That matches the program: `takePasswordFromKeyring`, `storeInKeyringWhenChosen` and the removal path all use the bare user name as the key. Any two settings stores with "alice2024" collide on one entry. If I save with the keyring in a second folder and then save there without it, the first folder's password is deleted. The keyring has no other notion of which settings an entry belongs to, so the key itself has to carry that.

I'll name entries with `keyringKeyOf(user)`. It appends a digest of `UserDefaults::canonicalStoreFile()` to the user name. A digest keeps the key short and stable however long or odd the path is. The user name stays readable at the front, for anyone browsing the keyring. Reading tries the new key first. Only when the keyring reports no entry does it fall back to the bare user name, which is the earlier version's entry. I won't migrate by deleting that old entry: other settings folders may still share it, so the program leaves it alone.

For that fallback I need to tell "no entry" apart from a real failure. Right now `readOf` folds `EntryNotFound` into a failure string that already names the user. I'll add a `noEntry` flag to `PasswordKeyring::Read` and key the keyring methods by `key` rather than `username`. Callers then build the sentence themselves, since the key now includes a digest that should not appear in the log. `deletePassword` should return a `Removal` carrying `noEntry` and an optional failure, so the caller can word the locked-or-empty case. That changes the expected log line in the locked-keyring test to "The keyring gave no entry for alice2024 to remove (it holds none, or it stayed locked)."

In the tests, `entry` gains an `earlierVersions` switch. By default it reads under `keyringKeyOf(name)`, which depends on whichever store is current. With the switch on, it reads the bare user name. The new `anEntryPerSettingsFile` test pins the whole story. It writes a legacy entry, opens a first store with the keyring chosen, and checks that the password field shows that password. It saves there, then saves with and without the keyring in a second store, and checks that the second store's entry is gone. After `first.makeWritable()`, which probably makes the first store current again, it checks that both the first store's entry and the legacy entry still hold "s3cret!Pw". The existing test also gains a check that the checkbox's tooltip begins "Keeps the password in the desktop's keyring".

Edge cases still need care. A locked keyring answers "no entry" just as an empty one does, so the fallback read of the bare name may hit the same lock. The start-up log has to keep saying "it is locked, or holds none", now built from `noEntry`. The `holdCount` check must still let a Save that lands during the two-step read win. Other `PasswordKeyring` implementations, including any test fakes, still need a look so they match the new signatures.